In the end-to-end engine test about thirty seconds from the unit becoming the study's signal and beats, the one-line `commandAt` lambda is too long to read and breaks the file's line-length style. It should be laid out like the other multi-line lambdas nearby, with no change in behaviour.

The `commandAt` lambda in the `EngineEndToEnd` test takes a run index and returns the start time, as a double, of channel `3 * run` from `s`. It packs two `static_cast`s and a chained `getChannel(...)->startTime` call onto one line that is much longer than its neighbours. The `framesAt` lambda next to it is short and fits on one line. The `counted` lambda already has its body on separate lines. This is a formatting problem only; nothing about the logic is wrong.

I will break the body onto its own line inside braces, matching how `counted` is laid out. I will not rename anything or add a temporary for the channel pointer, since that would go beyond layout. The captures, the `3 * run` indexing and the casts stay exactly as they are, so the test's assertions and results should not change. No other file needs touching, and no new test is needed beyond the existing test still passing.